Two detail-pane test files each define their own identical fake for the pane's delegate, one called Calls and one called Screen. Each records author clicks, downloads, wallpaper requests and download-list opens as strings. Keeping two copies in step is error-prone. The tests should share one recorder so the logged wording stays consistent.

Right now this test file declares a local struct Calls deriving from VideoDetailViewDelegate. It holds a DetailClosure returned from videoDetailDidChanged and appends lines like "author X", "download <sign>", "wallpaper <sign>" and "list" to a QStringList log. The model-side detail pane test has a struct Screen that is the same, line for line. If the delegate interface gains a method or the log wording shifts, both copies need the same edit. A test could then quietly assert against stale strings.

I'll move the recorder into a shared detailpane/DetailPaneRecorder.h and keep the existing names as aliases, using Calls = DetailPaneRecorder here and using Screen = DetailPaneRecorder in the other file. That way no test body has to change. The shared type has to keep the public closure and log members and the exact log strings, because the tests read them directly. The include path has to resolve from both test targets, which probably needs a look at the build setup. Both suites should keep passing unchanged, and that confirms the recorder behaves as before.